The source tree has drifted from the project's formatting style. Some test files have assertions that run well past the column limit, string literals that are concatenated on one line, and long multi-string comparisons that hang off the macro call. Headers have hand-aligned trailing comments, packed array initialisers and one-line function bodies. Rendering code has long string concatenations whose line breaks fall in odd places. I want the whole tree to match what the project's configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

The CLI read tests have mostly layout problems. In InfoAsText the expected multi-line string begins on the same line as EXPECT_EQ and r.sortie. Every later fragment is then indented to line up under that opening. In ReadGivesMeasurementsStatusBitsAndMonitoring the Isupply comparison is one very long line. ReadAsTextNamesEachBitByItsLedCaption uses adjacent literals "…\xC2\xB0" "C\n" on one line. That split is probably there so the hex escape cannot run into the C, so the two literals must stay separate. None of these lines changes what is compared. Only where the lines break changes.

The cause is that the files were never run through the formatter, or were run with different settings. Reflowing lines by hand would be easy to get wrong and would drift again. Running the configured formatter over every file gives one consistent result. It does produce some results I would not pick myself. The adjacent-literal pattern gets split over two lines, and the stream suffix `<< r.sortie` moves onto its own indented line. The watch test has the same pattern and gets the same treatment. I accept that rather than fight the tool with suppression comments, which would just bring the inconsistency back.

The edge cases are about meaning rather than layout. Adjacent string literals must stay adjacent and unmerged. If I joined "\xC2\xB0" and "C" into one literal, C would be read as another hex digit and the expected text would change. The register-map header has a comment on most constants, and those must survive the re-alignment. The LED caption table gets expanded to one entry per line, so all 16 entries have to stay in the same order. The one-line inline helpers MotEtat and BitOctet become brace-on-next-line functions with the same bodies. In the HTML report the long concatenations are re-broken at + operators. I need to check that no literal is split in a way that drops or doubles a character.

No new test is needed, because nothing observable should change. The existing suite is the check. The exact InfoAsText output, the find() substrings with the degree sign, the ordered LED and monitoring captions, and the HTML ids should all still pass unchanged. Running the formatter again should then produce no further edits.